The report dialog has two front ends, one Qt and one Win32. Each keeps its own private copy of the table that maps a report choice (add new, remove missing, the two id choices, undo translate, close) to its button's control id. The two copies can drift apart. Both front ends should take this mapping from a single shared place, and their behaviour should stay exactly as it is.

The Qt dialog and the Win32 dialog each define a file-local OfferId switch over ui::ReportChoice. It returns the res:: button id for each choice and falls back to kReportCloseButton for Close. The Qt side uses it only in MakeButtons. The Win32 side uses it when it writes the template items, when it maps RunModal's result back to a choice, in ShowFresh, in Layout, in OnCommand and in Choose. Every one of these has to agree, or a click comes back as the wrong choice. I'd rather not keep the table in one front end and include it from the other. It belongs beside Offers in the ui check_report code, which already owns ReportChoice and ReportOffer. So I'm moving it there as ui::OfferControlId, with the comment "the control of each choice's button; Close's for Close". check_report.cpp then needs res/control_ids.h.

The Close case stays as it is. The function still returns kReportCloseButton, and Choose still sends IDCANCEL for Close. A unit test should check that every choice gets a distinct id and that Close maps to kReportCloseButton, so the shared table can't quietly collapse two buttons onto one id.